If the program is already ending when window opening starts (for example after a setup failure), the start still tries to open shown or hidden windows. It can then hang forever waiting for a first frame that never arrives. Once an exit is underway, no more windows should open, and the start should not stall.

Right now `open_shown_windows` stores the first-frame callback and returns whatever `open_windows(true)` returns. `open_hidden_windows` always calls `open_windows(false)`. Neither looks at `exit_code_`. So if `end` has already been called, for instance through `end_with_setup_failure` with code 1, the engine keeps going. If `open_windows` returns false in that state, the caller probably treats the splash as not there and waits for `first_frame_`, which never fires once the loop is ending. I take a nonzero `exit_code_` to mean an end is under way. A clean `end(0)` would not be caught by this test, and I still need to check whether that case matters.

My fix is to report success from `open_shown_windows` whenever `exit_code_` is nonzero, so the start treats the splash as present and stops waiting. `open_hidden_windows` should skip opening entirely when `exit_code_` is nonzero. I prefer this to having the caller query the exit state, because the engine already owns `exit_code_`. Separately, `services()` seems to have no users left, so I want to confirm it is unused and then drop it.

A test should set up a setup failure before the windows open. It should check that `open_shown_windows` returns true, that no hidden windows are created, and that the start finishes with exit code 1 instead of hanging.